When brixfilter rewrites a file in place and is ended from outside with Ctrl-C, SIGTERM or a closed terminal, the half-written replacement file must not be left behind. The process should still end as that signal would end it. A failure to create the new file should name the folder it was meant for. Today none of this can be tested: the fault-injection library used by the tests cannot make a run stop inside fsync, deliver a hang-up there, or refuse to create a new file in a folder.

The preload library already lets tests force failures. fsync can fail with EIO, rename with EACCES, open with EACCES, and mmap with ENODEV. That is enough to check that an error leaves the old file alone. It does not let a test catch the process while the replacement file exists but has not yet taken the old file's name. fsync is the natural point for this, because the atomic replacement has to sync the new file before the rename. I am adding two modes to BRIX_STOERUNG_FSYNC. With "haengt" it sleeps for up to a minute and loops on sleep's remaining time, so a handler that returns does not cut the wait short. Only a signal that actually ends the process ends the wait. This gives the test a window to send SIGINT or SIGTERM through its nachStart hook. With "sighup" it raises SIGHUP itself, so there is no timing race. After either mode it calls the real fsync, so a process that survives behaves as it normally would.

The folder named in the error message needs a failure at the moment the file is created. The replacement probably makes its new file with mkostemp, so I am wrapping that too, under BRIX_STOERUNG_MKOSTEMP=eacces. The tests should pin down that after each signal the folder still holds only the original file, unchanged, and that the exit status shows death by that same signal. When a shim variable is set, the test runner starts the program with env --default-signal=INT,TERM,HUP, so those three signals, if the test process ignores them, are not ignored in the run.